The comment above the wide.avi recipe in kRecipes calls its codec "MPEG-4 Part 2". The recipe actually uses ffmpeg's mpeg4 encoder, and the comment should name it that way. Then a reader can tie the description to the command line without having to translate standards names.

The kRecipes table pairs each generated media file with a one-line comment saying what it exercises. The wide.avi entry runs smptehdbars at 240x180 with setsar=4/3 through -c:v mpeg4. Its comment describes the codec as "MPEG-4 Part 2", which is correct but does not match the encoder name on the command line. Anyone checking what the recipe covers has to know that ffmpeg's mpeg4 encoder produces MPEG-4 Visual, the same thing as Part 2. I'll reword the comment to say "MPEG-4 Visual (the mpeg4 encoder)" and keep the anamorphic note, 240x180 samples 4:3 wide showing as 320x180, unchanged.

This is only a comment. The recipe string, the output name and the ffmpeg arguments all stay as they are, so no generated file and no test behaviour changes. There is nothing new for a test to pin down. The other entries' comments already read fine as they stand.